The tool rewrites a plot file that another program, the exporter, may be writing at the same moment. It must never overwrite that program's work. On POSIX, the check for "someone else is writing this file" has to hold in every situation the system allows:

- another process holds the file open for writing but has written nothing yet;
- a write happened while we held the file open, and the writer has since closed it;
- we are not the file's owner, so the system tells us nothing about who holds it.

Separately, opening through symbolic links should follow a chain exactly as deep as the system itself follows, and refuse one link more.

The replacement logic elsewhere now relies on knowing when a plot file is written by others. It refuses to finish an interrupted in-place copy when a writer is at the plot, and it never overwrites what a re-export put there before the run's last look at the plot. The fake OS models this with a simple set of names written by others. The real POSIX layer has to earn that answer, and its tests must pin down each way the answer can be reached. I am asking the POSIX layer for the answer through a written_elsewhere(handle) check on an open handle.

The first way is a writer that currently holds the file open. I open the file O_WRONLY from the test process itself, write nothing, then open it for reading through os_.open_file. written_elsewhere must be true. Nothing has changed on disk, so the answer has to come from what the system reports about holders, probably a read lease being refused. This case matters because the exporter may open the file before it writes its first byte.

The second way is a write that has already happened. I open the file and call os_.watch_writes on the handle. Another descriptor then appends three bytes and is closed again. By the time we ask, no holder exists, so only the watch can tell. written_elsewhere must still be true. This proves that registering the watch early is what catches a writer that was quick.

The third way is the hard one. A lease is only granted to the file's owner or to someone privileged. When the tool reads a file owned by someone else, holders are invisible. The fallback is to give a freshly written file time to settle and to count any write that arrives meanwhile. To test it, I need root: the forked child calls setuid(65534) so it no longer owns the file. It signals through a pipe that it is about to ask, then calls written_elsewhere and exits 0 only if the answer is true. The parent waits for the signal, sleeps 500 ms, appends to the file, and checks the child's exit status. This only passes if the settling wait lasts beyond that 500 ms delay, so the test also guards the length of the window. Without root the test is skipped, but only for this third part; the first two still run. The handle opened before the fork must stay usable in the child, which I should confirm for the watch as well. Because the test uses O_WRONLY, O_APPEND and O_CLOEXEC, fcntl.h is needed. I should also check that the chrono and thread headers are already available to this file.

The symlink case is separate but belongs to the same layer. I build a chain of 41 links, where each l(n) points to the one before it and the first points at t.plt. Opening l40 must succeed, and opening l41 must fail with OsError::access_denied. Linux refuses more than 40 links with ELOOP. If the layer walks paths itself, which the test about the directory found first suggests it may, its own cap must match that limit exactly. Either way, the error must surface as access_denied rather than as something the caller treats as "missing" and might create anew.

Edge cases to watch:

- Closing the local writer descriptor must happen after the check, not before, or the first case degrades into the second.
- The child must not run gtest assertions.
- The parent must reap the child even when the read from the pipe fails.